TFileStream owns an operating-system file handle on Windows and a descriptor elsewhere, but it keeps each as a raw value with a hand-written destructor that closes it. Many other classes in the library do the same, each with its own close call, emptiness check and error-path cleanup. That makes a leaked or doubly closed handle easy to introduce. I want the file stream to hold its handle through the library's shared owning-handle template, like the other converted classes. Closing should happen on destruction with no bespoke destructor, and every operation and open-failure error should behave as it does now.

Right now TFileStream stores a void* handle_ under _WIN32 and an int fd_ elsewhere. The constructor opens the file and throws EFOpenError on failure. ~TFileStream closes whichever value is not at its empty state: nullptr for the HANDLE, -1 for the descriptor. Read, Write, Seek, SetSize and Flush pass the raw value straight to the system calls. None of this is wrong today. But it is the same manual ownership pattern that the thread wrapper, the MD5 wrapper and several probe-and-close helpers repeat, and that the owning-handle template in lib/unique_handle.h is meant to replace.

I plan to declare a per-platform alias next to the class, TFileStreamHandle, and make handle_ that type. The close step becomes a free noexcept CloseFileHandle that the policy points to: CloseHandle on Windows, ::close elsewhere. On Windows I choose the null policy and not an INVALID_HANDLE_VALUE one. The constructor already throws before storing anything when CreateFileW fails, so a live stream never holds INVALID_HANDLE_VALUE, and the header comment should say so. For POSIX I use the value policy with -1 as the empty value, because ::open returns -1 on failure. I considered a generic kernel-handle type, but that fits Windows only and does not cover the descriptor. A tiny policy per platform keeps one member declaration for both.

On POSIX the construction order changes slightly. I want to pass the result of ::open straight into handle_.Reset and then test !handle_. That relies on Reset of an empty holder not calling close. If it did, errno could be overwritten before the EFOpenError code reads it, so I need to check how Reset treats an empty holder. On Windows, Reset(h) runs only after the failure check, so GetLastError is read before anything else can touch it. With the destructor gone, the implicit one destroys handle_ after the derived body, just as the explicit close did. The override marker leaves the header, but TStream's virtual destructor still dispatches correctly. If copy or move behaviour follows from the member type, I should confirm what the template allows and what TStream already permits. A raw pointer member would probably have copied silently.

The other wrappers need the same conversion. TKWZThread keeps StopAndWait in its destructor but no longer closes anything itself. TMD5 loses its manual release on the CryptCreateHash failure path: provider_ is already owned when the throw happens, so the member releases the context. RaiseLastOSError still sees the right code, since no call sits between the failure and the raise. The probe helpers such as CanOpenForWriting and FailureCode should read GetLastError only when the holder is empty and before its destruction. The run log needs its TKernelHandle swapped for TFileHandle from the renamed handles header, and the image combo box must switch from .get() to .Get(). There may be more; I should look for other includes of the old kernel_handle header.

Each platform branch needs CloseFileHandle defined inside the same namespace as the header's declaration, with matching signature and noexcept, or the policy's function pointer will not bind.

A test should check four things. A file opened through TFileStream is closed when the stream is destroyed: on Windows, reopening it exclusively or deleting it should then succeed. Opening a missing file still throws EFOpenError with the file name in the message and the system's code, ENOENT or ERROR_FILE_NOT_FOUND. Read, Write, Seek, SetSize and Flush keep returning the same values as before. On POSIX, the descriptor count should not grow across repeated open-and-destroy cycles.